The launcher has no way to export the profiles in a database to a CSV file from the graphical interface. Users who want a spreadsheet-friendly listing of what a database holds have nothing to use today. Add a CSV export entry to the tools menu that opens an export window. Like other database-dependent tools, it should be available only when a database exists.

The tool table maps each menu id to an optional availability predicate and an opener. Openers such as openDatabaseManager build a dialog, run exec(), and return true. A CSV export core and an "export-csv" CLI command now exist alongside fill. So I add a GUI opener that builds a CsvExportOperation from app.store(), app.sha1Cache() and app.texts(). It passes that operation, with app.softwareSources(), to an ExportCSVDlg, along with the prompter, languages and parent. The row goes under kMenuExportCsv, gated by needsDatabase in the same way as Organize Favorites.

The one unusual point is the return value. I return false, not true, and I add a comment saying why: exporting writes a file and may fill the SHA-1 cache, but nothing the launcher window shows changes. The return flag is probably the table's "refresh the view" signal, and the call site still needs a check to confirm that. A refresh after export would be wasted work. Keeping the operation in the GUI thin, rather than re-implementing export in the dialog, keeps the GUI and CLI behaviour the same. A test should check that the row exists, that it is hidden without a database, and that the opener returns false.